When a recording's stop cannot finish rewriting its record labels (for example, the program is killed or the disk is full), the next start finishes the job and tells the user. Today that start produces a separate text for each file, so one recording's EDF and raw BDF files arrive as separate messages instead of one start report. The start should name every file it repaired exactly once, with a recording's files grouped together, and name no file it did not touch. A kill partway through writing the record's front must also recover to whole data.

`EdfLabelRewrite::finishPending()` returns a list of texts. The tests assume one text per file. `killDuringTheLabelRewrite` compares `texts.size()` with an integer `told`, built from whether the killed file is still told of and whether the other file was still open. The filter check only requires that at most one text mentions each path. The second test, about rows without the log that proves them, requires exactly two texts and one of them naming `path`. The companion test of the whole program now expects a single box titled `StartReport::title()` instead of the "Record labels" title. So the report is moving to one start box, and one text per file no longer holds.

Counting texts is therefore the wrong measure. If `finishPending` describes both files of a recording in one text, the size check fails even though the user was told correctly. The filter check is also too weak. It accepts a path that appears nowhere, and it cannot catch a path named twice inside one text. What I want to pin down is what the user reads: each file's native path appears once in the joined output if that file was rewritten, and not at all otherwise.

So `told` becomes a list of file endings. It holds the suffix of the killed file when that step still leaves work to finish, and the other ending (`raw.bdf` for an `edf` kill, `edf` otherwise) when that file was still open, following the existing `otherOpen` rule. For each of "edf" and "raw.bdf" I join the texts with newlines and count occurrences of `base + "." + ending` in native separators. The count must be 1 if the ending is in `told` and 0 if not. The two paths are not substrings of one another, so counting in the joined text is exact. In the second test I do the same: `path` once and the base's `.raw.bdf` once, with no check on how many texts there are. Grouping and wording stay with `finishPending` and the start report.

I also add a step between the record grown and the copy written into the record: killed halfway through the record's front (`EdfLabelRewrite::Step::FrontHalfway`), with the killed file still told of. This is the worst moment to stop, because the front is partly new and partly old. Recovery must restore the front from the copy and leave the data whole, with no mark, no hidden leftovers and no description. The production side probably needs a hook at that point so the kill can be triggered there; I still need to check how the existing steps are raised and add it the same way. When the killed file is the raw BDF, this step also falls outside the `Described` case, so only the killed file is expected in the report.

When `recordedWhole` reports damaged data, I add the start's texts to the failure message. That shows right away whether recovery saw the file at all, which helps most for the new halfway step.

The remaining checks stay the same for each path and step. The data is whole for `kSeconds` and `kLabels`, there is no temporary mark, and the folder has no hidden entries. In the second test, the byte comparison for the case that expects no change also stays. The test comments change to say each file is named once and a recording's files are reported together.